The JSON reader mishandles some malformed input. A misspelt null literal such as "nuhl" can escape as an exception instead of being reported as a JSON error. With fragments allowed, text holding several values like "1,2" silently returns the first value instead of failing. Both should be reported as ordinary read errors.

In the Reader's null case I test `!v.is_null()` directly. That relies on the implicit conversion of the simdjson result to bool, which probably throws when the result carries an error, and "nuhl" does. Every other case reads through `get()` and `fail()`, so I'll do the same here: read the bool, return nullptr on an error code, and still refuse with "invalid literal" when the value parses but isn't null. The case needs braces for the local variable.

In the fragment path of readJSON, the text is probably parsed as array contents, and I currently return `firstObject()` no matter how many elements come back. So "1,2" yields 1, and an empty result yields nil with no reason. I'll require exactly one element and otherwise refuse at location 0, with "text after the value" for several elements and "no value" for none. Tests should cover "nuhl" with and without fragments, "1,2" as a fragment, an empty or whitespace-only fragment, and a single fragment value, which must still succeed.